The time plot is slow to lay out and draw once a curve holds many points, and much of that cost comes from the small point markers rather than the line. The markers should stay (2 pixels, in the curve's colour, or the theme colour when none is set) but cost far less. A pixel test needs a way to switch them off to compare the line alone. A gap in a curve must still break the line without putting a marker at a position that is not a number. Zoomed plots also need to hold back and pass on pending page shifts correctly.

Today MakeView turns on Qt's own point markers with setPointsVisible(true) and a marker size of 2. As I understand Qt Charts, those markers are outlined circles, and turning them on makes the whole curve a stroked path. That roughly doubles the time to lay out and draw the curve, compared with drawing the line plus a cheap per-point image. The markers are only 2 pixels wide, so the circle shape adds nothing a viewer can see.

I want to keep the markers and change how they are drawn. I switch pointsVisible off and give each series a light marker instead: a 2 x 2 ARGB image filled with the series colour. A new ApplyMarker does this. ApplyCurveColor calls it after setting the colour, and MakeView calls it for curves with no colour of their own, so their markers follow the theme colour. When markers are off, the light marker is set to a null QImage. Turning pointsVisible off and dropping markers completely would be simpler, but it would change what users see. Painting the dots myself would repeat work Qt already does with light markers.

NaN values are the awkward case. HandOver passes NaN points on to keep gaps in the line, and a light marker would be drawn at that NaN position. So while HandOver builds the clipped list, for either the reduced path or the full comparison path, I collect a Visibility=false point configuration for every NaN index and set it before replace(). Setting an empty configuration on every hand-over would be wasted work, so a per-curve Gaps flag records whether the last call set anything. The configuration is then only cleared when gaps have just gone away. Restructuring HandOver this way also gives both paths one tail: the comparison path still sets Handed to the store size.

A pixel test that compared the bare line used to call setPointsVisible(false) on the series. That no longer hides anything, so SetMarkers(false) is the public switch, and it applies to every curve that already has a series. The two property checks that asserted pointsVisible() need SeriesMarkers(i) instead. It reports a non-null light marker and a marker size of 2, so it pins the new drawing and the size together.

The same rework touches navigation. The rubber-band zoom and the mouse handlers leave this file, and so do the range setters. IsZoomed is still called, so they probably live with the new navigation code; I need to check that every caller still resolves. The axis change handlers skip Rebuild while Batching is set, so a change that moves both axes can rebuild once. The plot-area handler also calls PlaceNavigation. MakeView now goes through ApplyAxes, and SetIntervals reapplies the axes when the plot is Navigated. Publish calls SyncScrollBar when Navigated, since the recording has grown. In ScrollTimeAxis, PendingShift first loses whatever a return to the live end has already turned (TakeAdvance), floored at zero. While zoomed, the held shift is passed back to the plot (HoldShift), so turning pages later does not apply it twice.

ValueLabels is used to fit the label width, so it has to match what Qt writes. With TicksDynamic and a positive interval, the marks fall on multiples of the step counted from the anchor, from the first one at or above min up to max. The decimals stay one more than the fixed-count step needs. A test should check markers in both colour cases, no marker on NaN points, and that the dynamic label list matches the axis labels Qt draws.